When a report with no records uses the blank-report no-data behaviour, it should print one page with its headers, footers and summary, and the "No Data Found" message centred over the space they take. Today the detail band still gets generated on that page, so the output is wrong.

In generatePage the loop walks the band lists up to phGroupFooter and calls generateBands for each one. The only way it leaves a list is when generateBands does not run out of space. With no data and a blank report requested, the engine is in esNoData. Even so, the detail list is traversed as if records existed, so the page either gets a detail band or the traversal never settles. I want to skip generateBands only when FBandListIndex is phDetail and esNoData holds. I leave the loop itself alone, so headers, group bands and the summary still print and pagination stays as it is.

There is an edge case. If the last band prints on traversal (pppcOnTraversal), it would normally be marked as generated by the detail pass. Skipping that pass would leave FLastBandGenerated false, so in that case I set it myself. A test should cover a blank report with and without a summary. It should check that exactly one page prints, with the header, the optional summary and the message, and no detail text. It should also check that the message sits centred over the height the bands used.